The app layer mixes include styles. Some headers are pulled in with short paths like "frame/..." or "services/...", and others with full paths like "app/widgets/...". Some classes also sit in a nested kirvo::app namespace while the rest of the app is plain kirvo. I want consistent project-rooted includes and a single namespace, so that callers no longer need app:: qualifiers.

The correlation diagram window source already includes "app/widgets/font_mapping.h" and "app/widgets/painting.h". Next to those, it uses short paths for command_seams.h, app_services.h and design_pixels.h. Those short paths only resolve because of an extra include directory, so the file depends on two search roots. It also opens namespace kirvo::app, while the main window, the command seams and most other app code live in kirvo. I am changing the three includes to their app/ prefixed forms and making the namespace plain kirvo, including the closing comment.

I could keep the app sub-namespace and fix only the includes. But the sibling files are dropping app:: from SidePanel, HelpWindow, the diagram windows and the others, so this class has to follow. Otherwise its header, and anything that refers to app::CorrelationDiagramWindow, would keep the app:: qualifier that the sibling files are dropping. I still need to check the matching header, and any callers that qualify the type, for the same rename. Name clashes inside kirvo also need a look. The real check is a clean build with the short include root removed from the build setup, so any short path left behind fails to compile.